Building with g++ 12 at -O2 gives a "may be used uninitialized" warning about a moved string, and it comes from Observable's Set and assignment. We want a clean build with that compiler and optimization level. Set should behave as before: it returns whether the value changed, and Changed fires before it returns.

Observable<T>::Set currently takes T by value. It compares that value against value_, returns false if they are equal, and otherwise move-assigns it into value_, emits Changed with value_, and returns true. operator= also takes T by value and std::moves it into Set, so there are two moved-from temporaries in a row. With std::string, g++ 12 at -O2 sees through this chain and wrongly warns that the moved string may be uninitialized. I could try to silence it with a pragma or rearrange the moves, but both are fragile. Taking const T& in both Set and operator= and copy-assigning removes the moves entirely.

The cost is one copy for callers who passed rvalues, which is acceptable for the small values this class probably holds. Equal values still return false without emitting. A comment should explain why the parameter is a reference, so nobody "optimizes" it back to by-value. Tests should pin down three things: the return value, that Changed does not fire on equal values, and that Get reflects the new value inside the Changed handler. Callers that relied on move-only T would break, so that probably needs a look.